The status column of the results list (status text, colour, picture, points) and the choice of which age-based deletion rules apply to a result can only be checked today by running the whole list fill over real files. That makes the status table's cases hard to cover, and nothing pins down the order in which deletion rules are tried, or that each is tried only once. Resumption data in each row is kept as raw text, so a missing or unreadable kind or fault count looks the same as a real value. I want classification testable from a result's lines alone, with typed row data.

Right now the facts of a result (the status part, the E/R/T/F tally, the kind, seconds and attempt) are read by a helper and a struct that are private to the implementation file. Kind and faults are plain strings, and the row copies them through as they are. The existing list test checks `r.kind == "S"` and `r.faults == "2"`, so it says nothing about whether the text was understood. The decision about the status, colour, picture and deletion rules is made inside the fill itself, where deleting files, the clock and message boxes get in the way of testing it case by case.

I will move the facts struct and the reader into the header as `ReadResultFacts`. The reader will parse the kind into an optional `SheetKind` and the fault count into an optional `FirstTryFaults`, and keep the fault text for display. On top of that I will add a pure `ClassifyResult` that runs the status lines in order and returns a verdict: status, colour, picture, points, whether the points are shown, and the ordered list of deletion rules. I could keep testing everything through the fill with fixture files, but each status case would then need a file, a clock and a deletion check. A function that works from facts alone allows a compact table test. `InspectRow` will take the same optional types, so the list test compares against `SheetKind::OrdinaryCounted`, `SheetKind::Revision` and `FirstTryFaults(2)`.

The edge cases matter most. An untouched sheet with time on it satisfies both the "still open" line and the "untouched" line, and both bring the Unfinished rule, so the rule list must hold it only once. A sheet never practised (no seconds, no attempt, not a revision) loses its status and gains the Created rule after whatever a table line already added. A kind letter that does not parse gives no kind, and such a result gets only Created. A revision with no time stays "Revise" and must never count as created. The correction mode changes the outcome: the same tally reads "Done (2)" in mode B and "Improve ( 2 wrong )" in mode A. The points use the fault count when the file gives one, and T − R otherwise.

Beyond the test, the progression tests' `Sheet` helper has to take `FirstTryFaults` instead of a string. The test helpers probably need a `Quiet(mode)` overload and a `test::ResultText` builder for a result text with a given line 2. The fill itself should then call `ClassifyResult` rather than repeat the table, and its age-deletion loop still needs a check that it walks the verdict's rules in order and stops at the first rule that deletes.